The records that the management library and the driver pass to each other as raw byte lists do not match what the driver actually sends. These are the node properties' version fields, the port database, the secure-port (EDIF) list, the lockdown info and LUN QoS. Today the header even says they are only in-memory records. As a result, callers read the wrong versions and port ids, step through device and secure-port lists at the wrong stride, and treat QoS as a flat list. These layouts need to match the byte-exact driver format, and that format must be enforced at build time.

The header describes these structures as in-memory records rather than on-flash layouts, and each one is laid out as looked convenient. That holds for records built and consumed inside one process. It fails for the ones copied into or out of a byte buffer that the driver fills. DEVICEINFOENTRY ends at BaseLunNumber, so the entry is 36 bytes. EDIFPORTENTRY is a WWPN, a 32-bit PortID and two 32-bit state words. SECUREPORTINFO puts its entries straight after the count. SD_LUN_QOS is a count followed by 32 (WWPN, LUN, QoS) triples. The version arrays in DEVICENODEPROPERTY are 16-bit. Any caller that walks a returned buffer with sizeof of these types lands on the wrong bytes.

The fix is to make each record carry the exact layout and prove it at compile time. I'll add static_asserts on sizeof and offsetof, which means including cstddef. A device entry is 292 bytes. I make the two-byte hole after TargetAddress explicit as Reserved1, so DeviceFlags sits at 28 by declaration rather than by alignment, and I put 256 reserved bytes after the named fields. The header plus one entry then comes to 300 bytes, which matches the size of the first, counting request. The node property versions become four bytes each (major, minor, sub-minor, reserved). That moves PepFwVersion to 392 and makes the record 396 bytes. The lockdown record gains ten reserved words to reach 64 bytes.

The secure-port entry changes meaning, not just size. It becomes a 72-byte record: a four-byte remote PID with the 24-bit id most significant byte first, the WWPN at 4, four one-byte codes (remote type, remote state, auth state, rekey mode), three signed 64-bit rekey counters from offset 16, and 32 reserved bytes. I'll name the codes as constants so the printers and the simulator agree on them. The list header becomes 40 bytes. SECUREPORTINFO_BYTES now has to be the entries offset plus n entries, giving 40 for none. I could have kept the old `sizeof + (n-1)` form, but it gives 112 rather than 40 for n of zero. The offset form is right for any n, and it also gives the byte position of entry i, which the printing code can reuse.

For QoS, one record per target keyed by WWPN is simpler than a triple list. It holds 8 bytes of WWPN, 8 reserved, then one byte per LUN from 0 to 255, for 272 bytes. This removes the need to fold triples into a per-target record and to clamp QoS values to a byte. The caller fills in the WWPN, asks the library, and should check that the WWPN returned is the one it asked for.

Other code has to follow. The QoS core code needs to ask SDGetLunQos per target instead of scanning a list. The secure-port printer needs to read the PID as a 24-bit big-endian value and name the codes, falling back to "Unknown" for values outside the known ones. It should bound the entry count by the buffer size, and return nothing when the buffer is smaller than the 40-byte header. The simulator's JSON parser needs to reject port ids wider than 24 bits, accept the new secure-port fields, take QoS as a list of targets, and cap version parts at 0xFF now that they are bytes. Anything else that reads the old PortWWN, SecurityState or Entries fields probably needs a look.

The static_asserts pin down the layouts themselves. Beyond them, a test should check that SECUREPORTINFO_BYTES(0) is 40 and that each further entry adds 72 bytes. It should also check that a secure-port buffer claiming more entries than fit yields only the entries that fit, and that a QoS answer for a different WWPN is not treated as a match.